Each incremental change to the downloads list currently rebuilds and replaces every row. The rows model resets, every row's animation restarts and the view jumps, even when only one download's progress moved. The log is read and rewritten in full for every line appended, which gets costly as it grows. Events that arrive together are also applied one at a time. Incremental changes should touch only the rows they name, without resetting the model. The details strip should follow or clear the selected download correctly. A group of events delivered together should be applied in order, with the log written once.

Today the `DownloadChanges` handler takes a snapshot from `downloads_cache_`. It erases the removed ids, replaces changed and added records in place, and puts the new ones in front. It then wraps the result in a `DownloadList` and calls that handler. So every incremental update ends in `set_download_rows` with a full row vector, which resets the rows model. A single progress tick on one download therefore resets the whole list view. The selected id is also re-read from the window in every handler, and `append_log` reads the entire log text and writes it back for each line.

I want the incremental path to stay incremental all the way to the view. The handler will build `DownloadRowData` only for the changed and added records and pass the removed ids along with them to a new `MainWindow::change_download_rows`. That method forwards to the rows model's `apply_changes`. The cache gets the same three pieces through its own `apply_changes` instead of being rebuilt here. Rebuilding the list here and diffing inside the model would also work, but it throws away information the event already carries. It would also keep two different merge rules alive, one here and one in the model. I still need to check that the model and the cache follow the same ordering the old merge had: new records go in front, a changed id not already in the list is ignored, and an added id already present is replaced in place.

The selected download needs care. I work out beforehand whether the event removes the selected id and whether it names it among changed or added records, then apply the changes to the cache. If the event does neither, the strip stays as it is. Otherwise I look the id up in the cache after the changes. If it is found, the strip shows it; this covers a removal that is also re-added in the same event. If it is gone and it was removed, I clear the selection and the strip. If it was named only as a changed record that the cache ignored, I leave the strip alone. The whole-list handler should also move `event.downloads` into the cache, not copy it. For that I copy out the selected record first, and only search when something is selected.

For batching, I make `EventApplier` a named object with per-delivery state. The selected id is read from the window once and cached in an optional. Only the applier changes the selection within a delivery, so clearing it updates both the window and the cached value. Log lines accumulate in a local string, read from the window on first use and written back by a `finish()` step. That step has to run after every delivery, including the existing single-event `apply_ui_event`, or lines would be lost. A new `apply_ui_events` runs a vector of events through one applier in order and then finishes. Its header comment must say so, and the caller that delivers queued events should probably switch to it; that still needs a look.

`Progress`, `Finished` and `Failed` only change in reading the selection through the cached accessor. Their behaviour is otherwise the same. The headers for `unordered_map` and `unordered_set` are no longer needed, while `optional` is.

Tests should pin down several things. A `DownloadChanges` event must leave the model without a reset and produce the expected row order and cache snapshot. This includes removed ids that are absent, changed ids that are unknown, and added records going to the front. A whole list afterwards must still replace everything. For the strip, the cases are: the selected download changed, another one changed, the selected one removed, and one removed while another stays selected. Each case should check the selection, the strip and the cached record.